The message for a semaphore that cannot be opened because permission is denied describes the object's owner, group and mode with its own formatting. The kit's other messages format this access text separately. Both should share one wording, so every message names a file's access the same way and any later change to it lands everywhere at once.

Today `semaphoreOpenError` calls a local `ownerText` helper. It looks up the group with `getgrgid`, falls back to the numeric gid, and prints the mode as four octal digits masked with 07777. The owner-side `accessText` builds a near-identical string from `userName`, `groupName` and `modeBits`. Two copies can drift apart, for example in how an unknown group is shown. So I am adding one exported `LIB_POW_ownerAccessText(uid, gid, mode, text, size)` that writes "owner NAME, group NAME, mode 0NNN" into a caller buffer and returns it. I am using a C-style buffer rather than returning a std::string because the function goes into the public C API next to the other `LIB_POW_owner*` calls.

Here I drop `ownerText` and the `<grp.h>` include, and pass a 200-byte stack buffer along with raw `st.st_mode`. The helper masks it with 07777 itself. The output is cut to fit the buffer, which is fine for a message. A test should pin down the exact wording for a permission-denied semaphore. It should also check that a gid with no group entry still prints as a number.